The window tests spend two separate cases, each creating its own window, on closely related behaviour: that the first UpdateWindow paints the background black and sends a single WM_PAINT, after which nothing is invalid, and that only a close ends a window, with WM_DESTROY arriving while the window still exists. Across the suite, similar small cases each build their own setup only to check one more detail. I want these checks folded into the cases that already build the same setup, with nothing they pin down lost, so the suite stays compact and every behaviour still has a test.

Today the update check lives in its own case, UpdatePaintsTheBackgroundBlackOnceAndSendsWmPaint. It makes a 16×16 WS_POPUP | WS_VISIBLE window, clears g_sent, fills the surface white, calls UpdateWindow, and reads the first pixel back through SDL_GetRGB. It expects black the first time and exactly one sent message, WM_PAINT. It expects white the second time, because nothing is invalid any more. The neighbouring case, OnlyACloseEndsAWindowAndWmDestroyComesWhileItStillExists, already makes a window with MakeTestWindow() and records the full sequence of sent messages up to WM_DESTROY. The two cases overlap: both create a window and both look at g_sent.

I plan to move the paint check to the start of the close case, right after the window exists, and rename the case to cover both behaviours. I won't clear g_sent and count one message. WM_PAINT goes into the expected sequence instead, between WM_CREATE and WM_SYSKEYUP. That is stronger than the old size check. It shows that the paint comes after creation, and that the second UpdateWindow sends no second WM_PAINT, since the whole list has to match exactly. The list's comment already says it records messages, with system commands stored by their number, so WM_PAINT fits without any other change.

The pixel check becomes a loop over the two expected values: 0 after the first update, and 0xFFFFFF after the second. Each pass fills the surface with 0xFFFFFFFF, calls UpdateWindow, and compares the first pixel masked to its low 24 bits. This is simpler than SDL_MapRGB and SDL_GetRGB, but it is no longer independent of the pixel format. It assumes 32-bit pixels with the colour in the low three bytes. I need to check that the surface of a window from MakeTestWindow() has that layout. If it doesn't, the masked comparison fails even though the behaviour is correct.

There is a real edge case in dropping the explicit WS_POPUP | WS_VISIBLE window. The default window from MakeTestWindow() must be one that UpdateWindow actually paints, and it must have a window surface. The earlier case checks that some window is not SDL_WINDOW_SHOWN, so I need to look at what style the helper uses by default, and whether the implementation paints a window that isn't visible. The ASSERT_NE on the surface at least turns a missing surface into a clear failure rather than a crash. The rest of the case is unchanged: the Alt release, the system commands, the close, WM_DESTROY arriving while the window is still alive, and the handle staying invalid afterwards.

The same folding applies elsewhere in the suite. The palettized render case gets merged into the failure-injection case: after each operation that succeeds, it checks the palette entries at the model's centre and the corner. It isn't my focus here, but it follows the same principle of testing a detail inside a case that already builds the stage.

What the merged test must pin down is this. The first update paints black and sends exactly one WM_PAINT, in order after WM_CREATE. A second update neither repaints nor sends anything. Only SC_CLOSE leads to WM_CLOSE and then WM_DESTROY, while the window is still alive, and the handle is dead afterwards. If all of these still fail loudly when broken, no coverage is lost by removing the separate case.